In scos_ReadCosts, the arguments to the pk_ReadBranch call sit at column zero, and the continuation line of the SQL string does not line up with the rest. This makes the query hard to read and breaks the file's indentation style. Restore the expected indentation without changing what the code does.

In scos_ReadCosts, the call to qshell::pk_ReadBranch spans several lines. Its first argument line, which starts with ctx and builds the STKMaster SELECT, begins at column zero. The continuation that adds the Status filter is indented in a way that fits neither. The logic is fine. The query string and the filters on StockType and Status are correct, but the layout hides that this is a single argument list inside the auto read initializer.

I'm only changing whitespace. The argument line gets the usual six-space continuation indent, and the string continuation is pushed further right so it clearly belongs to the concatenation. I am deliberately not splitting the query into named pieces or touching the literals, so the SQL text stays byte-for-byte the same. There is nothing new to test. The existing behaviour of the read and of the read.ok error path should come out identical, and a rebuild is enough to confirm it.